The stream cryptor always reads and writes on two helper threads while the calling thread runs the cipher. That pays off when the process has several cores. But when it is limited to one core, the helper threads cannot run beside the cipher, and every hand-off only adds thread switches and queue traffic. On one core the stream should be read, encrypted or decrypted and written on the calling thread in turn. The output, the progress reports and the results must stay the same. Callers and tests also need a way to choose either mode explicitly.

Today `process()` always builds the threaded pipeline, unless the input is a regular file of at most one piece. It fills `freeReadBuffers` and `freeWriteBuffers` with `kBuffersEachWay` buffers each and starts `run.reader` and `run.writer`. The loop then pops from `readPieces`, feeds the bytes to the encryptor or decryptor, and returns the buffer. `onOutput` swaps the cipher's output buffer with a spare and pushes it to `writePieces`. The writer thread writes it, counts `m_bytesWritten` and reports progress. On a single core none of this overlaps, so the threads are pure overhead.

I want `Run` to carry a fixed flag saying whether helper threads are used. By default it follows `QThread::idealThreadCount() > 1`, with an optional override stored on the cryptor so tests can force either mode. When the flag is off, no threads start and no spare buffers are queued. A single read buffer of `kChunkSize` lives in the run instead. I'll hide the difference behind two small lambdas. One gives the next piece, either popped from the reader or read right there with `readSome`. The other hands the buffer back, either to the free queue or into the run's slot. The main loop keeps its shape. I considered keeping the queues and just pumping them from the calling thread, but they block on pop, and that indirection is exactly what I'm trying to drop. The existing one-piece path can't cover this either, because it sizes its buffers to the whole file.

On the output side, `onOutput` should write straight away when the run is unthreaded. I'll put that in one helper that calls `writeAll`, adds to `m_bytesWritten` and calls the progress handler. On a write error it calls `finish(Failed)` and returns false, so `complete` only leads to `Done` after a good write. The error lands in `m_streamError` rather than `run.writeError`. I still need to check that `finish` and the error reporting pick it up that way in the unthreaded mode. Like the writer thread, the helper skips the write for an empty view but still reports progress, so progress counts match between modes. The short-input raw copy path for decryption needs the same split. Unthreaded, it writes the bytes directly and finishes `Done` on success. Threaded, it keeps pushing a copy to the writer, which I'll tidy into a single branch that finishes `Done` or `Failed`.

Edge cases: in the unthreaded mode `run.writeFailed` is never set, so the loop's cancellation check only sees real cancellation. Write failure ends the run through `finish(Failed)` instead, and the loop stops because `m_result` is no longer `NotFinished`. The read buffer is moved into the piece and moved back after the cipher step. A break before that point just ends the run, since there are no further reads. The comment on `m_bytesWritten` says only the writing thread touches it, which is no longer the whole story.

The same reasoning applies to the cipher's HMAC worker, which also spawns a thread for large pieces. There I'll ask the core count once and, on one core, interleave cipher and HMAC over small slices. The header comment describing the threads needs updating as well, along with the new setter and the `<optional>` include.

For tests, the cleanest way is to run every existing case in both modes by making the fixture parameterized on the helper-thread choice. The fixture applies the parameter to each cryptor, and the suite gets instantiated with both values. That pins down identical output, byte counts and progress totals for files of every size. It also covers the empty and short sources and the raw copy, read and write failures, and cancellation, with and without helper threads.